The probe command that steps the simulated models forward is called `fly`. The name is misleading: it just advances the models by a given number of seconds and writes their tokens and fields, whether or not anything is flying. Rename the command to `advance` so scripts read accurately. Missing or negative durations must still be rejected.

Today the probe accepts `fly N`, which moves the models forward N seconds and writes their tokens and fields. The ProbeCommands test uses it after switching the battery on, setting condition 100 and sending event 65919 16383. It then checks three things: bus_powered is 1, variable 626 is near 65, and variable 109 is still 2100. The word "fly" suggests aircraft motion, but the command is a plain time step. So the user-facing name should be `advance`, matching the comment's own wording of "advances the models". The probe's command parser is probably in another file, and that parser, any scripts that call `fly`, and any docs all need the same rename.

In this test I replace `fly` with `advance` in the script, in the comment, and in the list of malformed inputs. The test should still show that `advance 40` gives the same engine and bus results. It should also show that a bare `advance` and `advance -1` throw ProbeError, just as `fly` and `fly -1` did, so argument checking carries over unchanged. I still need to check whether the parser should keep `fly` as an alias; I lean toward dropping it so only one name exists.